On Windows the program only hands over to its new version (NewQuorvane.exe or similar) when its running name matches the expected executable name exactly. If the file was started as QUORVANE.EXE or with other casing, the update never happens. Name comparisons should follow the system's case rules.

HandOver::Timer1Tick and Timer2Tick compare process_.RunningName() against exe_name_ and "New" + exe_name_ with plain string equality. RunningName on Win32 comes from the stem of the path the program was started as, plus ".exe", so its casing is whatever the user or shortcut typed. Windows file names ignore case, so a mismatch in case means the same file, yet the hand-over silently skips. I want the platform to say whether its names fold case, and one comparison helper on Process to use that answer. A virtual FileNamesFoldCase that defaults to false keeps other platforms exact, and Win32Process returns true.

The folding is ASCII only, A to Z, which covers the executable names this compares. Non-ASCII case differences would still count as different. Length must match too, so std::equal takes both ranges. FakeProcess needs a fold_case switch. Tests should show that differently cased names trigger the hand-over when folding is on and do not when it is off.